When a stored card analysis whose only marked level is cards is named as the window of a transform script command, the cards should be transformed as whole cards. Each card should move in place, keep its identity and get its title edited, the same as `jov transform --cards` does. A card window is the natural way to pick cards to shift, so it has to behave at the level the user marked.

Today the transform takes a WindowLines that holds a line set and a DataLevel. Transformation::Card treats kCards specially: the card is edited in place unless keep_source is set. At any other level, the card moves in place only when its day, title and notes are unchanged, and otherwise its lines go to a new card. Only the `--cards` flag of the command-line tool sets kCards. A card analysis has its own CardLevel enum for rows, with the same values. I want the analysis to report which lines it holds and at which level its marked rows stand, so the transform can take the analysis's own level. The cleanest way is to merge the two enums into one CardLevel in the window header and drop the duplicate in the card analysis header. Then CollectHeldLines can set its level to options_.MarkedLevel() directly and fill the set from card, group or line rows. This means renaming DataLevel at every use: the transform, the aggregate, CoveredLines, the command-line tool and the tests. The script path still needs checking to see that it uses this level.

The test should store a cards-only analysis (groups set to kNone) with the selection set to 240331. Running `transform march CF=240401 TF=> "TT= moved"` should move the March cards a month on. The first card should keep its ref, end with the title "First moved" and have its day set to 2024-04-01. A new card must not be made.